Several comments in the runtime explain behaviour by pointing to "the old platform", "the old rules" or "the old providers" and never say what the rule actually is. A reader cannot check these. Each comment should state the convention it follows, such as OLE dates, OLE colours or UTF-16 text, so it still makes sense on its own.

The code is correct. The problem is only in the wording. In this file, the comment on checkedDate says the accepted range is whatever "the old platform" can hold. The comment in Variant::toString for Type::Bytes says two bytes per character "as the old platform did". The code already does something definite. The range is bounded by kFirstDay and kDayAfterLast. The bytes go through QString::fromUtf16 with b.size() / 2 characters. So the comments should name those conventions: the OLE date range and UTF-16.

I am rewording the comments and not moving the explanations into a separate notes file, because the rule belongs right next to the code that applies it. The same wording shows up in the header comments on dates, Variant, fromInteger, the conversions and compareValues, and in the OleColor comments. Those get matching edits so the terms agree everywhere. Behaviour does not change, so no test changes. The existing tests for date overflow and byte-to-text conversion should still pass as they are.